A journal with a password still keeps its entries readable in the database file; the password only gates opening the journal in the program. Journals with a password should have their entries stored encrypted. A journal from an older file should be converted the first time its password is accepted, and the user should be shown a recovery key right then. The end-to-end password test should expect this.

Right now the scenario test drives the helper through opening "Secret diary", renaming it, a wrong password, and opening "Legacy". It then reads the password column of Journals and expects two values, each starting with "$argon2id$". That is the old upgrade path, where checkPassword swaps a password kept in the clear for a hash. With per-journal keys, a password checked on an older journal now goes through encryptJournal. That call stores a wrap of the data key and sets the password column to the kCheckedByKeys marker, and giveKeys then passes the recovery key it returns to prompts.showRecoveryKey. So the recorded output gains a "box: Recovery Key" line before the first journal list and another before "Legacy: lines: ", one per journal converted.

The stored-value check moves from hash prefixes to the marker plus length(key_wrap). I'll expect the marker and 103 for both rows. The two rows are identical, so the query needs no ORDER BY. This pins down that neither password survives in any other form.

The wrong-password line stays where it is. The refused attempt comes after the conversion, so it now goes through unwrapKey and still has to print "Invalid Password.". The check of files written under the folder, out and home directories stays as it is.